The volume axis labels always read in 万 with no decimals, so on a minute chart with small volumes every label shows 0万. The axis should write volumes the way the crosshair already does, in 亿, 万 or whole units depending on size, so both agree and stay readable.

Today DrawAxisLabels divides maxVolume, half of it, and zero by 10000 and prints each with "%.0f万". On a minute chart the volumes are often well under 10000, and every label then rounds to 0万. DrawCursorLabels already has a three-way rule: above 100000000 it prints 亿 with two decimals, above 1000000 it prints 万 with one decimal, and otherwise a whole number. I would rather not copy that into the axis code. I'll move it into a free function declared next to MakeKLineScale in the geometry header and use it from both places, so the axis and the crosshair cannot drift apart. It returns std::string, so the header needs <string>.

The thresholds are strict, so exactly 1000000 prints whole and exactly 100000000 prints as 10000.0万. A test should fix those boundaries, check 0 and a rounding case like 999.6 becoming 1000, and check a very large value in 亿. The axis now has to pass raw volumes instead of values already divided by 10000.